Many GUI tests open the main window or a widget using the same few lines: show it, wait until it is exposed, wait until startup is no longer pending, then process events. The copies have drifted. Some skip the final event processing, and some are only half the sequence. This makes tests flaky and hard to change. Every test should bring a window up the same way, through one shared path.

Right now, the fixture SetUp in this exchange test calls form->show(), then asserts QTest::qWaitForWindowExposed, then asserts a qWaitFor on !state.StartupPending, then runs QApplication::processEvents. The standalone spreadsheet-dialog test does the same steps but leaves out the processEvents call, so the two setups are not quite alike. The same block is copied into the other window tests, and plain widgets repeat just the show and exposed-wait pair. I want a support header with two helpers. One shows any widget and waits for it to be exposed. The other also takes the state, waits for startup to finish and flushes events. Each helper returns a bool so callers keep ASSERT_TRUE, and a failure still aborts the test at the point where it happens.

This gives the standalone test the event flush it lacks, which should only make it steadier. Making the helpers return a value is better than asserting inside them, because gtest's ASSERT macros only return from the function they sit in. A test should check that a window shown through the helper is visible and that StartupPending is false afterwards.